When the building sketch window restarts on a drawing that was just loaded, it forgets the drawing and rotation the project's walls were made from. Walls then lose their place in the plan. The restarted sketch should continue from that drawing and that turn. Separately, the zone name boxes should tell users the longest name the sketch keeps.

Today Form_Load calls editor_.start(), and start() fills heldLevels_ by reading each level file from disk. After a restart those files may already hold the newly loaded drawing. The held drawing and heldRotation_ then describe the new plan, not the one the project's surfaces were built from, so walls cannot be matched to their places. RestartSketchWindow already passes the transaction on through a static slot, PendingSketchTransaction. I'll pass the held levels and rotation the same way through a second slot, PendingHeldDrawing. It is filled before unloadForRestart. After start(), Form_Load consumes it with keepHeld and resets it. It must be reset so that a later, ordinary open re-reads the files. I don't re-read or merge inside start(), because whatever is on disk is exactly what is no longer trustworthy.

The znname edits already cap input with setMaxLength(kSketchZoneNameKept). A tooltip stating that limit helps users understand why typing stops. A test should restart the sketch after loading a different drawing and check that heldLevels and heldRotation match the pre-restart values. A second open without a restart should still read the files from disk.